Several trotspeak tests quietly depend on where the built binary lives. The program already falls back to other resource locations when './resources' is missing, so if a build or install puts resources near the executable, the "nothing found" tests can pass or fail by accident. The missing-database test also checks only the start of the error, so the fallback paths it names, and whether resources next to the program are really found, go unverified. The tests should give the same result on any machine and pin the full message and the next-to-program lookup.

The tests run the binary straight from TROTSPEAK_PATH. When the working folder has no resources, trotspeak tries other places, and the old error check stops at "(also tried '". BubbleListFailures runs from an empty temp folder. MissingDatabaseNamesThePathsTried deletes dir/resources/ponies.bin and calls run. Both then depend on what happens to sit beside the build output or in a share folder above it. If a build copies resources there, these tests break or, worse, pass while checking the wrong thing.

My fix is to run a private copy of the executable. A small helper takes a TempDir, makes a bin folder inside it, copies TROTSPEAK_PATH there as trotspeak, and returns that path. Nothing sits beside that copy or in bin/../share, so only the working folder counts. I prefer this to setting an environment variable or changing the lookup order. It tests the real lookup with no test-only hooks in the program. Copying one file per test is cheap.

With the location fixed, the missing-database test can assert the whole error. The message is the './resources/ponies.bin' failure, then "also tried" followed by bin/resources/ponies.bin and bin/../share/trotspeak/resources/ponies.bin, then a colon and newline. The temp path may involve symlinks, so I build the expected bin string from std::filesystem::canonical of the copy's parent. That assumes the program reports a canonical folder, and the assertion will catch it if not. I still run from dir.path(), which has a resources folder but no ponies.bin, to keep the first tried path unchanged. Then I write kPonies into bin/resources/ponies.bin and check that -l, run from that same folder, now exits 0. That covers the positive case that resources beside the program are found from any folder. The later "-c other.bin" check stays as it is, since a named file gets no fallback. BubbleListFailures switches to the isolated copy too. Its expected text about './resources/bubbles' and status 255 stay the same.

Finally, ReadsOnlyWhatIsShown asserts "quote 1/", which ties it to one particular quote being picked. That test is about reading only the shown pony's data, not about which quote appears. So I shorten the check to the first 24 characters, "Xena: art xena_b, quote ". It still proves the right pony and art were read without damaged data getting in the way.